The contest log reader rejects files that other loggers really produce. Some write header keys with different capitalisation or spelling: a section title with an "I" where a "1" belongs, "Rname=", "Radr1=", "Radr2=", "Mope2=", or "CsExcs=" in place of "CExcs=". Some leave empty QSO records (blank, or only semicolons). Some end QSO numbers with a slash, as in "012/". Each of these stops the whole read, so users cannot load ordinary logs. These known forms should be accepted. Any other misspelt key must still fail, and a count that runs into the closing section should give a clear error.

Right now the header loop checks each key exactly. Section lines are compared after trimming trailing spaces. Every other key is compared on the first six characters of the line, and the value is taken from position 6 on. A mismatch calls rd.failHeader. In the QSO section, the loop walks *count lines and passes each one to qsoFields. The number fields at indexes 5 and 7 are parsed untrimmed with number(…, 0, 32767) unless they are blank after trimming, so "012/" is rejected as not a valid QSO number. A blank or ";"-only line is also parsed as a QSO and then fails later. And if the announced count is too high, the closing "[END;...]" line gets treated as a QSO, which gives a misleading error.

I don't want to loosen the comparison in general, for example by making it case-insensitive. That would let through misspellings nobody has seen. So I'll keep a small table in the anonymous namespace that maps each of our keys to the exact variants found in real logs, and check a key against that table only after the exact match fails. One entry doesn't fit the six-character scheme: "CsExcs=" is seven characters, so its first six are "CsExcs", and that is what the table holds. Because of that, the value has to start one character later when that variant matched. Otherwise the value would begin with "=". For "[REG1TEST;1]" the comparison is on the trimmed whole line, as before, so the "[REGITEST;1]" variant goes in as the whole string.

In the QSO loop, a line starting with "[" where a QSO should be is a section line. I'll report it with the same "QSO line missing" message as running off the end, since the count is wrong either way. Empty records (only semicolons and whitespace) count toward *count and are skipped, not rejected. The check for "[" has to come before the empty-record check, and both have to come before qsoFields. For the sent and received numbers, I'll trim the field and chop one trailing "/" before parsing. An empty result still means 0. The error message keeps quoting the original field so users see what they wrote.

Edge cases. "/" alone becomes empty and so gives 0, which seems acceptable. Only one slash is chopped, so "12//" still fails. A line of spaces only is empty. Skipped records mean r.qsos can end up smaller than *count. The reserve stays correct, but I should probably check whether anything later assumes qsos.size() equals the count. I should also check that the primary-key duplicate check through seen isn't affected. I need std::all_of available, so <algorithm> may have to be included.

Tests should cover:
- each variant spelling reading correctly;
- the CExcs value coming from "CsExcs=" with no leading "=";
- a near-miss such as "RNAME=" still failing;
- an empty record being counted but adding no QSO;
- "012/" reading as 12;
- a count one too high reporting the missing-QSO message at the END line's number.